The connection builder can produce strings that cannot connect. If I start from the demo database and then pick an ODBC data source or a driver, keys from the previous kind stay in the string. Typing "DSN=..." by hand adds one data-source entry per keystroke. OK accepts a string that names both a demo provider and a driver, and the connection then only reports "The connection string is empty." A quoted password containing ";" is only partly hidden. Some Alt+letter shortcuts reach more than one control. Each kind of source should connect exactly as written.

Today `fillFields` adds an entry to `m_dataSource` for any DSN it does not find installed, and it never removes one. `fillFields` runs again as the string is typed, so "DSN=mydsn" leaves a trail of partial names: "m", "my", and so on. The plan is to remember the index of that one extra entry in `m_typedDataSource`. On each pass I remove it before searching and add it back only if the name is still unknown. The test then types the string key by key and checks that the count rose by exactly one and that the current text is "mydsn".

Switching kinds is the larger problem. `m_dataSource` is wired straight to `fieldsEdited`, and `driverChosen` only toggles the TDS controls. Nothing clears the other kind. I want the two combos to exclude each other. A new `dataSourceChosen` clears the driver text when a real data source is picked, and `driverChosen` resets the data source to index 0 when a non-blank driver is typed. Both guard with `m_updating` so the resets do not recurse through the signals. `fieldsEdited` then has to drop the demo's keys whenever a DSN or driver is set. The test pins this with an exact comparison: loading the demo string and picking the data source must give "DSN=attdemo", with no Provider or Data Source left. With FreeTDS and a typed server, neither of those keys may remain. Going back from the driver to the data source must leave no Driver key.

Some mixes will still arrive typed by hand. I could silently prefer one kind. That would hide the user's mistake, so the parser should refuse and say why. It gets an `error` field beside the empty driver, and `openThreadConnection` reports it as "Unusable connection string" instead of the empty-string message. The test opens the demo string with a Driver and Server appended and expects the description to mention "Provider=SQLite". The OK button has the same weakness: it goes straight to `QDialog::accept`. I will route it through `acceptIfUsable`, which prompts through `CPrompt` and stays open. The test queues one answer, clicks OK, and expects the result Rejected and exactly one question asked.

The test has to prove that a real odbc.ini data source connects. I do not want to depend on the machine's own DSNs. I will build a small demo SQLite file and write my own odbc.ini naming the SQLite3 driver. I copy the system /etc/odbcinst.ini into a temporary ODBCSYSINI so the driver names resolve. ODBCINI and ODBCSYSINI are saved and put back at the end. Both "DSN=...;UID;PWD" and "UID=u;DSN=attdemo" should open, so key order must not matter. The builder's Test button must also succeed on the composed "DSN=attdemo", and it runs asynchronously, so the test waits on `testFinished`.

Masking needs one edge case. `masked` currently replaces only the parsed value span. For `PWD="abc;def"` the parser ends the value at the ";", because quotes mean nothing to the driver manager, yet a driver may read them as quoting. When the value starts with a double quote and a closing quote follows, I will extend the masked span to that quote. The expected result is "UID=u;PWD=********;Server=s". An unclosed quote just falls back to the parsed span.

Finally, Alt+letter conflicts. A shared helper, `testsupport::mnemonicConflicts`, gives a list of clashes. I check it on the builder and on `CD_AutoLoad` here, and in the language test for every dialog. That lets a translation that duplicates a letter fail too. Any conflicts it finds in these dialogs' labels still need to be fixed.